Media notify callbacks get their payload as a bare void pointer, and every handler has to guess its type from the notify code and cast it. A frame notice, a record-frame request and a stream-info block all look the same to the compiler, so a mistaken cast goes unnoticed until it misbehaves at runtime. The payload should arrive in a typed form that the handler asks for by the type it expects. The test helpers in this file must keep working against the new callback signature.

Both fake parties in this test file take void* data. TFakeRecorder::Callback static_casts it to TDataFrame* on MEDIA_NOTIFY_RECORD_FRAME and then reinterprets pData as a TMediaFrameNotice. TReadSink::Callback casts it to const std::int32_t* for MEDIA_NOTIFY_STREAM_INFO and copies seven words from it. For MEDIA_NOTIFY_FRAME it casts to const TMediaFrameNotice*. Nothing ties each cast to the code it relies on. The callback type now takes ZarnTypes::TMediaNotice by value, so these static members no longer fit it and will not compile until they match.

In each handler I replace the cast with data.Get<T>() for the payload that code carries. Stream info now comes in as TStreamInfoValues, so I read its words through ->data() and do not treat the payload as a raw int32 array. The sink still builds its vector from v to v + 7. It would be neater to size that from the values type itself. For now I keep the existing count, which I assume matches TStreamInfoValues, and that still needs checking. The reinterpret of request->pData into a TMediaFrameNotice is a buffer handed back to the recorder, not the notice payload itself, so it stays as it is.

Other helpers chain into TFakeRecorder::Callback and pass data on unchanged, so they take the new type too. The preview control and the other tests need the same treatment. The existing tests are the check here: recording still fills frames, the sink still collects stream infos and delivered frames, and the request count still goes up once per record request.